When the user selects a folder and also a folder inside it, and the exclude patterns of the outer folder happen to match the inner one, the inner folder is reported as left out by the exclusions. That is wrong: a folder chosen by hand should always be walked, and it should not show up in the left-out list or count. Patterns should still apply below it, anchored at the innermost selected folder. The left-out summary line (for example "12 files and 1 folder were left out by the exclusions.") must keep counting correctly with singular and plural forms.

In `FolderWalk::read` each selected folder is walked. Any path the filter matches goes into `m_leftOut`, with its path also kept in `m_leftOutPaths`. With selections `data` and `data/build` and a pattern `build/`, walking `data` records `data/build` as a left-out folder. Nothing later takes it back, even though the user picked it explicitly. So the left-out count is one too high, and the leftover entry in `m_leftOutPaths` may also get in the way of listing that folder.

I want a small fix where `m_folders` is already sorted and deduplicated. I build a set from `selectedFolders` and drop every `m_leftOut` entry that is a folder and whose path is in the set, removing it from `m_leftOutPaths` as well. I could instead check the selection at match time inside the walk. That would mean threading the whole selection into each per-folder pass, and the one pass afterwards keeps the walk itself unchanged. Only folder entries are dropped, so a file that happens to share a selected path is untouched. The check is an exact string comparison, so the selected paths and the recorded paths need to have the same form. I should confirm that both are normalised the same way.

The test should pin down both halves of the behaviour. With patterns `build/` and `/out/`, the files `data/build/out/a.o`, `data/build/notes.txt` and `data/other/build/b.txt` should give:
- folders `data`, `data/build` and `data/other`;
- one file counted;
- two left-out folders: `data/other/build`, matched by line 1, and `data/build/out`, matched by line 2.

That second folder shows the anchored `/out/` pattern is read relative to the innermost selection. It is worth checking that the existing anchoring already does this. A data-driven test of `leftOutSummary` should also fix the wording for none, one file, several folders, and both together.